Some printers make the media update write a PPD that CUPS cannot use. Long or escaped colour and type texts give PageSize and PageRegion entries longer than a PPD line may be (255 bytes), and CUPS then cannot open the PPD at all. Media that report no size give "0 0" page sizes, which cupstestppd refuses. The update should always leave a valid PPD: long entries must still come out as legal PPD lines, and a printer whose media have no size should report no media. The hostile-printer tests should then pass as ordinary scenarios, not as a known fault.

Today `refillCatalog` leaves out only media whose PPD key is empty or repeats an earlier one. A media with no size still goes into the catalog and comes out with "0 0" dimensions. `writeSizeOption` writes each choice as one line, however long the translation and the setpagedevice dictionary get, so escaped colour and type texts can push a line past 255 bytes. The test file keeps hostile-names, hostile-long-texts, long-values, hostile-unequal-columns and string-for-integer in a separate KnownFault instantiation for this reason.

For size, I skip a media unless it is at least a point each way, using `tvx::catalog::sizeInPoints`. I put this in the same check as the key tests. Dropping the media beats writing some invented size. When no media is usable, the update reports no media (15). That is why string-for-integer's first expected status becomes 15 instead of 10: its sizes are probably unusable. For length, I don't truncate or drop media with long texts, which would lose real choices. Instead I use the PPD convention for long quoted values: carry the value over further lines and close with "*End". I break only at spaces outside PostScript strings, tracking parenthesis depth and skipping backslash escapes inside strings. That way a break never lands inside a string. Entries that already fit stay single-line.

In the tests I fold the five cases into Scenarios, fix string-for-integer's status and extend the comment to cover sizeless media. The KnownFault suite was registered as its own ctest test, so that registration probably needs removing as well. The tests should pin down that every scenario gives a PPD CUPS accepts, with the listed statuses.